When the headless service loses its database connection, the journal logic tells the wait apart by guessing from the status text. It strips a trailing number in parentheses to decide that two lines are the same wait, and it asks a window it was told to follow whether the scheduler is waiting. This breaks as soon as a status wording changes or ends in parentheses for another reason. It also ties the front end to the window. The journal should decide "waiting for the database" and "same wait, different step" from what the status line actually is, not from parsing its text.

Right now the status line in the service state is one string, "dd.mm.yyyy hh:mm:ss text". The headless front end and the systemd notifier strip the first 19 characters to compare texts, and the window view uses it whole. The headless front end also holds a pointer to the MarktTransp window, set by Follow() at the start of Run(), and asks followed_->WaitsForDatabase() to know whether it is in the lost-database mode. Inside that mode, WithoutStateNumber() peels a trailing "(803)"-style number and spaces off the text. The result is the key that decides whether a line was printed already, and the reminder only fires when the text actually had such a number.

The root problem is that facts about the line exist as text and get re-derived by parsing. The wait-or-not question comes from a different object than the line being printed, so the two could disagree. The service state is changing to hold an optional StatusLine with its text, an optional code and an optional scheduler state. Helpers StatusLineText and StatusLineWithoutTime, declared in status_line.h, render it. I can use those and drop all the substring arithmetic. The wait test becomes "the line carries a scheduler state and IsWaitingForDatabase says yes", which describes the line itself. That lets me remove Follow, followed_ and kTimeStampLength from the header, and the Follow(window) call in Run.

In PrintWhileLost I key the printed set on line.text, the text without its code. The reminder condition becomes "line.code is set" instead of "kind != text". That keeps the old meaning: only numbered steps of the wait earn the "- seit …" reminder, and only once kReminderSeconds has passed since the last print. last_status_ still stores the untimed text, so the first line after recovery compares correctly. I considered keeping a text-parsing fallback, but that would keep the fragility I want gone.

Edge cases: status_line() can be nullopt before the first line. StatusLineWithoutTime and StatusLineText take the optional, and I probably need to check how they render an empty one. The wait check guards with `line &&` before dereferencing. A line with a scheduler state that is not a wait state resets lost_ as before. The header comment should now say the lost state is "a status line set in a state of the wait" and speak of codes rather than state numbers.

Other consumers need the same treatment. ServiceStatusText renders with StatusLineText, and SystemdNotifier builds its key from StatusLineWithoutTime. WindowView passes StatusLineText to SetInfo. Whoever calls SetStatusLine must now build a StatusLine with its code and scheduler state; that needs a look in the scheduler. Tests should pin down four things. Two wait lines with the same text but different codes print once, then a reminder after sixty seconds. A text ending in parentheses with no scheduler state prints normally. Leaving the wait resets the lost-database bookkeeping. A null status line is handled without crashing.